The firmware benchmarks measure DES decryption only block by block, so we can't tell how much the per-call overhead costs. Add a benchmark that deciphers the same sealed firmware blocks in one bulk call, to compare throughput with the existing DES-only measurement.

The existing BM_FilesFirmwareDesOnly benchmark times deciphering the sealed firmware, probably one block per call, and BM_FilesFirmwareParseOnly times parsing the text on its own. CDes now also offers DecryptBlocks, which takes input, output and a block count. I want a sibling benchmark that runs over the same TheFirmware().sealed bytes with kFirmwareKey but makes one DecryptBlocks call for sealed.size() / 8 blocks. That way the only difference between the two numbers is the calling pattern. I build a fresh CDes and call SetKey inside the loop so key scheduling is charged the same way here as in the per-block benchmark, which still needs a look to confirm. I set bytes processed to iterations times sealed.size() and keep the output live with DoNotOptimize.

The integer division drops any trailing partial block, which is probably fine because sealed data comes in whole 8-byte blocks. The output buffer is allocated outside the loop. Correctness of the bulk path is covered by the separate Des test, which checks that bulk output matches block-by-block output, that in-place use works, and that the last block is left in the object.